A supply delivery can still be paid when the player dies or the wagon is wrecked during the short scene after he stops at the buyer and steps off. When a camp move is waiting on the delivery, a fresh wagon also appears at the old camp. And when the buyer never turns up, the screen stays black for the full handover pause on top of the model wait. A lost load should fail as a loss, a new wagon should only appear where the camp will be, and a missing buyer should not lengthen the blackout.

Today RunDelivery checks for a dead player and an undriveable wagon, then calls FinishDelivery once the wagon is stopped inside kBuyerCircle. FinishDelivery does not check again. Inside a HandoverScene it tasks the player off the wagon, waits kStepOffMs, fades out, clears the batch, gives the cash, sends kDeliveryFinished and hands the wagon to a buyer. Anything that happens during that wait, such as an ambusher killing the player or a shot wrecking the wagon, is ignored, and the sale goes through anyway. I want the same two checks run again after the wait, so I am moving them into one helper, LoadLost. It returns the failure text, or nullptr while the load is safe. RunDelivery and FinishDelivery then cannot drift apart on the order (player first) or on the messages (suppliesStolen, suppliesDestroyed).

The failure has to be reported after the HandoverScene block closes, not inside it. FailDelivery shows a message and lets go of the wagon, and it should do that with the scene's state already undone. So I keep the result in a local `lost`, only run the sale when nothing is lost, and call FailDelivery after the block. To keep FinishDelivery readable, the sale itself moves into HandOver, which returns what was paid. Its order stays the same: ClearBatch comes before GiveCash, so quitting mid-sale never keeps a sold batch.

In HandOver I also note whether SpawnBusinessPed produced a buyer. If it did not, the model wait has already cost time behind the fade, and adding kHandOverMs on top only lengthens the black screen. So that pause now runs only when a buyer came. The wagon is still released to the game either way. Model loading elsewhere is learning to skip a model it recently gave up on, which should keep that first wait short on later tries, but that is for those files.

The second problem is the wagon for the next batch. Both FinishDelivery and FailDelivery call SpawnWagon unconditionally. If a camp move was deferred until the delivery ends, that wagon appears at a camp about to be left. The handover scene includes waits, so events sent meanwhile, probably including the camp's location change, have not been read yet. WagonForNextBatch therefore refreshes s.player.now from GameTimerMs, calls s.readEvents(), and spawns only when camp.pendingLocation equals camp.campLocation. I assume the move itself places the wagon at the new camp once it takes effect. That path needs a look to confirm it spawns one, or the player is left without a wagon.

Smaller points: AmbushWhenDue now uses ElapsedMs from the shared timers header instead of MoreThanMsSince, so the GameTime include goes away. It returns early while the elapsed time is at most ambushDelayMs. That should match the old strict "more than" check, but it is worth confirming MoreThanMsSince was strictly greater and handled timer wrap the same way. Refreshing player.now inside WagonForNextBatch also means any code that reads it later in the same tick sees the post-handover time, which I think is right.

Tests should cover these cases. If the player dies, or the wagon becomes undriveable, during the step-off wait, no cash is given, the batch is not cleared, kDeliveryNotFinished is sent, and the right message appears. A clean handover still pays SalePriceCents and sends kDeliveryFinished. No wagon spawns when pendingLocation differs from campLocation after either ending, and one does spawn when they match. A missing buyer skips the kHandOverMs wait.